GO/NG results are recorded only in the local record folder. A site with a central records server never gets the runs, so results from several testers cannot be gathered in one place. Once a run has been written locally, the same run should also go to the records server. If that step fails, the operator should be told why.

StoreGoNGResults writes the kept GO/NG run (m_goNgKept) to the local record table and builds a message for the operator. It resets m_goNgKept only when the local result is ok. Nothing goes beyond the local file. The main form now owns an optional CentralRecords in m_central, which is null when no [Records] server is configured. So I hook in right after the local write succeeds, and only then: the server should get the run exactly as the file holds it. I do not add a separate path built from the live table.

I fill a CentralRun with a fresh run id, the table name derived from the recorder name, and the port, instrument, start and end times as ISO text, and the outcome. Each row becomes the text of its five fields through GoNgStore::fieldText. This has to happen before m_goNgKept is reset. If record() returns false, its problem is added to the message. The local result stays counted as stored. A test should pin that nothing is sent when the local write fails or no server is set, that a failed send shows the note, and that the rows match the file.